The lists test does not compile under clang 14. Its loop over refused CSV inputs uses a structured binding that a lambda captures, and clang 14 rejects that capture. The tests should build and run the same way on clang 14 as on the other compilers.

In the test CountryAndTypeMustAgreeWithTheListOrStandInsteadOfIt, the loop unpacks each refused case into `csv` and `expected`. It then passes `errorOf` a lambda `[&] { importListsFrom(csv, game, std::nullopt); }`. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that yet. The lambda names `csv`, so the file fails to compile there. `expected` is only used outside the lambda.

The smallest fix is an init-capture, `[&, &csv = csv]`. It binds a fresh reference to the same string, so nothing is copied and the test keeps its behaviour. I could instead drop the structured binding and declare named references from the loop element. That is the heavier option and fits best where several bound names reach a lambda. Here only one does. I'll add a short comment naming the compiler so no one later tidies the capture back into the form clang 14 refuses. The same pattern probably appears in other test files and needs the same treatment. No new test is needed: the existing checks on the error text must pass unchanged, and the real check is that the file builds with clang 14.